Adding a row by column name is done today through a helper that lives outside the database layer. The demo installation keeps its own private copy of that logic, and the tests use a separate test-support function. The same name-to-position lookup is written more than once, and callers cannot get it straight from the connection. Inserting a row by named columns, case-insensitively and with a clear error for an unknown column, should be something the connection itself offers. That way every caller shares one behaviour.

Right now this file writes its warehouse movements, documents, document rows and VAT rows through `prova_supporto::aggiungi(c_, table, pairs)`. The demo has its own `aggiungi`, which reads `colonne(tabella)` and fails if that list is empty. It matches each given name case-insensitively and records `Codice::Inesistente` through `erroreLayer` when a name is missing. Then it calls `aggiungiPerPosizione`. The test-support helper probably does much the same thing. That makes the mapping a layer concern copied into its callers, with error origins that are likely to differ between copies.

I'll move that logic onto `Connessione` as `aggiungiPerNome(tabella, valori)`. It keeps the same semantics: no columns gives false, an unknown column records the error with origin "aggiungiPerNome", and everything else goes through `aggiungiPerPosizione`, so Null, empty text and fixed-point values still follow the positional insert's rules. I'm making it a member rather than keeping a shared free helper because the connection already owns `colonne`, `erroreLayer` and the positional insert, and the method is meant for production callers, not only tests.

In this file every call becomes `c_.aggiungiPerNome(...)` with the same value lists, so its behaviour shouldn't change. The demo's private copy and the `using prova_supporto::aggiungi` in the DB tests go away. Whether the test-support function is still used anywhere needs a check before I delete it. Tests should pin down that names match regardless of letter case ("CODICE" against "codice"), that an unknown column fails with an Inesistente error naming both the column and the table, and that quoted or expression-like values are still stored literally. The existing tests on quotes, Null versus empty text and transactions, now calling the member, already cover most of this.